The screen now holds Unicode characters, including double-width ones, but the window layer that clips output, casts shadows and scrolls regions still treats every cell as a character byte plus an attribute byte. Characters beyond a byte are lost or garbled when a shadow is cast or a region scrolls, and the layer's record of darkened cells can be wrong. Text is clipped by its UTF-8 byte count rather than the columns it covers. Windows, shadows and scrolling should keep Unicode and double-width text intact and clip it at the right screen columns.

Right now this layer reads and writes the screen through KlReadCells and KlWriteCells, using two bytes per cell. MarkDark packs each cell as character plus attribute shifted by 8, ORs in kDark = 0x10000, and stores that in l.darkened. ClipShadow builds the same packed value to skip cells that are covered or already darkened. ClipScroll copies whole rows of two-byte cells and fills vacated cells from a 16-bit cell value: the low byte is the character and the high byte is the attribute. ClipText measures its text with strnlen, so it counts bytes.

The screen grid has moved to one 32-bit KlCell per column. Each cell holds a Unicode character, a right-half marker for double-width characters, and the attribute in the top byte. The byte API can't carry that, so every path here that reads cells back and writes them again (shadow, scroll) flattens characters. A UTF-8 string also covers fewer columns than it has bytes, so ClipText's right edge lands too far out.

I'll switch the layer to the wide cell calls, KlReadWideCells and KlWriteWideCells, and add a ClipWideCells next to ClipCells for callers that build rows of KlCell. The scroll view is one such caller: its row buffers and PutText now work in KlCell. I could convert between the byte form and the wide form at this layer's edges instead. But that would still lose any character outside the single-byte set. The darkened record should instead store the whole cell, with a flag bit that no cell uses. The old 0x10000 falls inside the character field of a wide cell, so it would collide with real characters. I'll move kDark to 0x400000, because bit 22 is free in a cell. The flag also keeps a darkened entry nonzero when the cell itself is zero, which matters because mine() in ClipScroll treats a zero entry as not darkened.

ClipScroll still takes the fill as a 16-bit value, and callers probably still pass a CP437 byte with an attribute. So I'll build one blank KlCell up front. I'll map the low byte through KlCp437ToChar and put cell >> 8 in the attribute, instead of writing the raw byte as a character. Rows copied from the snapshot stay whole KlCells, so a double-width pair moves together when both halves pass mine(). When only one half passes, the other gets the blank, and I need to check that the screen layer repairs an orphaned half on write. Its grid comment says a double-width character is always followed by its right half, so it probably does, but I'll confirm in KlWriteWideCells. The same applies when a clip run from Runs splits a double-width character in ClipWideCells or ClipText.

For ClipText I'll use KlTextColumnsN on the strnlen-bounded text, so length means screen columns. I'll guard with length <= 0 rather than == 0, in case the measurement ever comes back non-positive. The ClipText call into Runs still spans column to column + length - 1, so that range is in columns now. Other users of the byte read path need a look too. The test line reader and KlvTestReference are moving to wide cells, and the reader prints a double-width character once by skipping right halves.

Tests should cover several cases. A shadow cast over a window showing non-ASCII and double-width text should darken those cells without changing their characters. Casting the same shadow again should be skipped as already darkened. Scrolling a region with Unicode text should keep the characters in place, and the vacated rows should get the CP437-mapped fill character with its attribute. ClipText with multibyte UTF-8 should clip at the correct column against a narrow clip rectangle. A clip edge that falls inside a double-width character should not leave half a character on the screen.